Received serial data is shown as UTF-8, but it arrives in arbitrary chunks, and we need the text on screen not to depend on where a read happens to end. A character split across two reads must come out whole. Every byte that is not part of a valid UTF-8 sequence (overlong forms, surrogates, anything above U+10FFFF, stray or truncated bytes) should show as exactly one replacement character, so Latin-1 text or line noise stays readable and aligned. Bytes still held back when the stream ends must not silently disappear. Random or garbage input arriving at full speed must not choke decoding.

Received bytes come in chunk by chunk, and the display has to turn them into text. For a chunked stream, the rule I want is simple to state: decoding chunk by chunk and then ending the stream gives exactly the same text as decoding the whole byte sequence at once. I also want a fixed, predictable replacement rule: one U+FFFD per offending byte. A ready-made decoder might group a broken prefix into a single replacement, or carry its state in ways I can't bound. So I'm writing a small dedicated decoder next to HexFormatter, where its rules are explicit and testable.

The core is a table-like helper, leadOf, that gives each lead byte its sequence length and the allowed range of its second byte. That range is what rules out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and code points above U+10FFFF (F4 needs 80–8F). C0, C1 and F5 and up get length 0 and are never leads. Later continuation bytes must lie in 80–BF.

When a sequence fails, I replace only the lead and look at the following bytes again. That way a valid character right after a truncated lead is never lost: "A", E4, then a whole 中 gives A, U+FFFD, 中. It also gives the per-byte rule, because a leftover continuation byte is itself not a lead and becomes its own U+FFFD. E4 B8 followed by "x" therefore gives two replacements and then x.

Chunking is handled by the `final` flag. When it is false and a sequence is valid so far but runs off the end, decodeUtf8 stops and reports where that sequence starts. Since the longest sequence is four bytes and the prefix ends before the last needed byte, at most three bytes are held back, which fits a three-byte member array. On the next decode call those bytes are prepended to the new chunk. That costs a copy, but only when a chunk ends inside a character. finish() decodes the held bytes with `final` true, so each comes out as one U+FFFD, and then clears them. reset() drops them without output.

I can size the output QString from the input byte count. Each input byte yields at most one UTF-16 unit, and a four-byte sequence yields a surrogate pair, which is fewer units than its bytes. Afterwards I truncate the string to what was actually written. An empty or negative size returns an empty string and leaves held bytes alone. The owners of the decoder probably need to call finish() when the port closes, and reset() on clear; that wiring still needs a look.

The test should take a table of inputs and expected text. It should cover ASCII; two-, three- and four-byte characters; a truncated lead before a line feed and before a whole character; Latin-1 lines; stray continuations; overlong forms, surrogates, code points above U+10FFFF, and F5/FF; the highest and lowest code point of each length; a four-byte character truncated at the end; and U+FFFD itself. Each input should be decoded whole, cut into up to three reads at every possible position, and fed byte by byte, always giving the same text. After every chunk, pendingBytes() should be checked to be no more than three.